Two test files each build their own model-200 firmware image file, a header plus 64 bytes of code packed into page 0, and one of them hand-builds a signed configurator archive that matches the shared genuine-archive helper except for its program bytes and signing key. The copies can drift apart. The shared test helpers should provide both, so every test builds these fixtures the same way.

The shared test-file helpers already provide firmwareTestImage, updateTestArchive and genuineUpdateArchive, but genuineUpdateArchive takes no arguments: it always writes "new program" as the program file and signs with the default key. So one test spells out the same two-file list (the executable program/zemo-configurator and startupd.sh) just to use its own incompressible program and a chosen key. Both test files also have their own firmware helpers, firmwareFile and newFirmwareFile, which run the same loop filling code with i * 3 + build and pass it to FirmwareImage::pack at 0x3800. newFirmwareFile always uses version 1.5.0, with no build added.

I'll move a version-taking model200FirmwareFile into the shared file, include firmwareimage.h there, and remove it from the tests. Calling it with 1, 5, 0 gives the same bytes as newFirmwareFile, because build 0 leaves the code unchanged. genuineUpdateArchive will take the program and key as parameters, with defaults of "new program" and testSigningKey() in the header, so existing no-argument callers keep the same archive. configuratorArchive then becomes a single call. The tests that use these fixtures should pass unchanged, which shows the bytes stay the same.